The HTTP response reader misframes bodies in several real-world cases. It only accepts CR LF line ends. It trusts a Content-Length even when a transfer coding is present or when lengths disagree. It treats an unrequested 101 as interim. Framing should follow the HTTP rules, so the body is never read wrongly.

The head parsing today has several gaps. It finds the end of the head only at the blank line "\r\n\r\n". It takes the first "Content-Length: " it sees, requires exactly one space, and can match inside a longer field name such as X-Content-Length. It counts a response as chunked if "chunked" appears anywhere in Transfer-Encoding. It skips every 1xx head, 101 included. The fix is to read headers as whole lines that end in LF or CR LF. Every Content-Length value is collected, and values that disagree return -1, which the reader treats as failure. Any Transfer-Encoding overrides a length. Chunked framing applies only when chunked is the last coding; otherwise the body runs until the close. A 101 nobody asked for is final and has no body.

In this header I declare hasTransferEncoding, update the contentLength comment, and note that 101 is final in the feed description. I keep it as a separate predicate rather than reusing isChunked, because "chunked, gzip" must still suppress the length. Tests should pin down bare and mixed line ends, equal and differing repeated lengths, chunked used as a non-final coding, coding fields split across several lines, and 101.